When a file holds more than its format can take, for example a ZK1 file from a larger program or two files joined together, the extra steps are silently dropped. The import should still succeed, but the user has to be told that part of the file was not read.

Right now readFields opens the file, runs the caller's read function over a ClassicTextReader, and returns whatever readOutcome makes of it. Once the format's capacity is filled, for instance 1000 steps for ZK1 or the pair limit for instruction lists, the read stops and anything after it is never looked at. So an oversized file imports cleanly with no hint that steps went missing. I want the reader to tell me whether anything real is left. A new atEndOfContent on the reader can skip blanks, line ends and commas, and return false at the first other character. Trailing blank lines or empty fields are not steps and must not trigger the warning.

I attach the warning inside readFields, so every format that reads through it gets the check without changing each importer. I set it only when the status is ok, the read was complete and no message exists yet. A truncated or damaged read already carries its own report, and I don't want to overwrite it. The status stays ok, so the caller still applies what was read. The message names the file through shown(path). The header comment should say that content left after a complete read is ignored with a warning. Tests should cover two things: a full 1000-step ZK1 file followed by only blank lines and commas imports with no message, and the same file followed by another step imports with a message naming the file. Step 999 should be kept and step 1000 left empty. The long instruction-list read should now return a non-empty message.